Two end-to-end tests now carry the same long script for a new user's first e-mail fax. One covers setting up e-mail through Configure. The other covers giving the server from Email Fax Setup when Send is pressed. The shared script closes the sample fax viewer, opens Send Fax, types the recipient and address, waits for the dialog to close, waits for the message at the test mail server, then watches a while longer to make sure it is sent only once. Keeping two copies in step is error-prone. Both tests should share one definition of that flow, keep only their own steps and checks, and assert exactly what they assert today.

This test and its sibling in another file each script the same path by hand. They register a WhenModal handler for "CFaxViewerDlg" that sets viewerSeen and closes the viewer. They register another for "tarvix::CSendFaxDlg", which waits until the viewer has been seen and Send Fax is the active modal widget, sets sendFaxSeen, and types "Far office" and "far@example.test". Then they trigger ID_TOOLS_SEND_FAX. After that they pump for the dialog to close, pump up to 60000 ms for a message at the server, pump 3000 ms more and record messagesLater. The only thing the two tests do differently is inside the Send Fax handler. The sibling just clicks Send. This one arms an Email Fax Setup handler, clicks Send, waits for setup to close, records `stayed` and `queuedBySetup`, and clicks Send again.

The duplication is the problem. Any fix to the viewer wait, the timeouts or the "sent once" window has to be made twice. The two copies can also drift apart without anyone noticing. So I am pulling the shared flow into a helper, SendFirstEmailFax. It takes the main dialog, a way to count messages at the server, and a callback that acts on the CSendFaxDlg once the recipient fields are filled. It returns a FirstEmailFax with viewer_seen, send_fax_seen, dialog_closed, arrived and messages_later.

I pass the message count as a callback, not the server object, so the helper does not depend on the mail server type. The test hands over a lambda over server.MessagePaths().size(). I also thought about making the helper take a flag for "needs setup". That would bury this test's particular checks inside shared code. A callback keeps the Email Fax Setup handler, the two clicks, and the `stayed` and `queuedBySetup` readings in this test, where they belong. The helper only covers what is truly common.

The edge cases are about ordering and capture. The setup handler must still be armed inside the Send Fax step, before the first click. The callback has to run after the fields are typed, so the e-mail recipient is what triggers the "e-mail not set up" prompt. The callback captures `setupSeen`, `stayed`, `queuedBySetup` and `serverText` by reference. The helper runs synchronously inside the singleShot lambda while those locals are still alive, so that is fine. `fax` is declared next to the other locals so it outlives the lambda and the later assertions can read it. The helper needs a look to confirm it still waits for viewer_seen and for Send Fax to be the active modal before calling back. It should also keep the 20000, 60000 and 3000 ms waits as they are now.

The helper and FirstEmailFax have to be added to a shared test support header, which both test files already seem to include. The sibling test changes in the same way: its callback only clicks Send, and it now also checks fax.viewer_seen, which it used to set but never checked. Locals that are no longer used go away: viewerSeen, sendFaxSeen, sentDialogClosed, arrived and messagesLater.

The assertions stay the same in meaning and only change where they read from. This test still checks that the viewer and Send Fax were seen, that setup opened, that kEmailNotSetUpText was asked, that Send Fax stayed open, that nothing was queued by setup, that the dialog closed, that sending by e-mail was turned on, that the message arrived, and that exactly one message exists after the extra wait. Both tests should pass unchanged in intent, which shows the helper reproduces the old flow.